The finance workspace tests look up the bill entry window by the literal string "Form26" through WindowHost::find and WindowHost::findAs. That string is a form name that has nothing to do with what the test means. If the window's object name ever changes, these lookups quietly return null or the wrong widget, and the tests stop checking what they claim to check. The other finance code and tests are moving to type-based window lookup. This test should do the same and find the open bill entry window by its class, so the checks still hold when the name changes.

Today the workspace test finds the bill entry in two ways. After triggering "adddanju" it calls WindowHost::findAs<BillEntry>("Form26"). To check that the entry closed or is still open, it calls WindowHost::find("Form26"). Both depend on the entry's objectName being exactly that string. The workspace itself used BillEntry::kName for the same lookup, and in that code it now becomes Windows::find<BillEntry>() from windowidentity.h. The BillEntry tests get the same treatment. Opening also changes: Editors::open<BillEntry>() replaces SelectedRecordId::clear plus RecordEditor::open. The saved signal now comes from RecordEditor rather than a BillEntry-specific one. The only thing keeping this test on the old style is the hard-coded name.

The fix is to include windowidentity.h and switch every lookup here to Windows::find<BillEntry>(). I'm not keeping findAs with BillEntry::kName instead of the literal. That would still tie the test to a name, while production now asks for the type, and the test should check what production actually relies on. The null comparisons still need to hold after Command2 closes the entry, and also when "editdanju" fires with no entry open. I also still need to confirm that Windows::find returns the same widget pointer findAs did, because the test compares it to `entry` by identity. The windowhost.h include probably stays for other uses in this file; that needs a check.

The test's meaning should not change. Adding a bill opens a top-level BillEntry. Confirming it shows "信息已添加！", closes the window and lists the new bill in the grid. Editing with no entry window opens nothing and writes nothing. Editing with an entry open saves only once something has been typed, and leaves that same window open with no messages shown.